Many test suites each create their own scratch directory by hand, usually named from the process id and sometimes from the test name. Clean-up is repeated in every suite and sometimes skipped, for example when an assertion returns early. Concurrent runs can also collide on the same path. Every test should get a fresh private directory that is removed automatically.

The header that declares TempFolder has its own constructor and destructor, deleted copy operations, a public `path` member, and a `file(name)` helper that joins a name onto that path. Other suites build similar paths in `SetUp` or inline and remove them in `TearDown` or at the end of the test. Some use getpid, some the test name or the random seed, and two use an older TempDir header. Removal that sits after assertions never runs if a fatal assertion returns early. Process-id names can also clash across test cases that share a process.

I am moving one shared class into the TestSupport namespace. TempFolder keeps its name and its `file` helper but now derives from it, so `file` calls `path()`. Any caller that reads the `path` member directly still needs checking, and its constructor and destructor definitions have to go. Fixtures that hold the directory must initialise it before `dir` copies `temporary.path()`, so member order matters. The test should pin down that each object gets a distinct existing directory, and that the directory and its contents are gone when the object is destroyed.